The demo's closure hits read the arranger switch by a hand-typed parameter ID string. If the ID is mistyped or renamed, the lookup quietly falls back to the playing scene, so the bug hides. The lookup should fail loudly, use the same named ID as the rest of the code, and keep the same scene choice.

Today fireClosureHits asks the value tree for the raw value of "drumarrangeron". It treats a null pointer as "arranger off" and picks drums.playingScene instead of drums.chain[0].scene. That null check hides a broken ID. The demo would just behave as if the arranger were off, and no one would notice. The same string was copied into DrumTab, the preset restore code and the screenshot scenes. I want this file to use the shared checked lookup that ParameterValue and those other spots use now, and to name the ID through ParamIds::arrangerOn.

ParameterLookup::rawValue returns a reference, so the null branch goes away and the switch becomes a plain bool. The rest stays as it is: the 0.5 threshold and the jlimit clamp to NUM_DRUM_PATTERNS − 1. I'm not keeping a local fallback, because masking a missing ID is exactly what caused the problem. A useful test is probably that with the arranger on, the closure uses chain[0]'s scene, and with it off, it uses the playing scene.